The two decryption paths, segmented and whole-body, each carry their own identical copy of the source logic that reads the next piece of ciphertext into a pipeline chunk. That logic sizes the chunk, records its offset, reads it exactly, advances the position, reports progress and signals the end when nothing is left. Any fix or change to how chunks are read has to be made twice and can drift between the two. I'd like this reading behaviour to live in one place, shared by both paths, with no change to what either path does.

Today decryptSegments and decryptWhole each build a ChunkPipeline::Source lambda. They differ only in how they compute `want`. The segmented one takes a full segment unless the remainder is no more than longestLast, in which case it takes the rest. The whole-body one takes the chunk capacity rounded down to whole blocks, capped at blocksEnd minus next. After that both bodies are the same word for word. A zero `want` sets `end` and returns true. Otherwise they resize c.bytes, set c.offset to next, call readExactly with ReadText and inFile, return false with the error, advance next by want, and call progress if it is set.

I'll pull that shared tail into a free function, readChunk, defined just before decryptSegments so both callers can see it. I'm keeping the `want` computation inside each lambda because it is exactly where the paths differ. Passing it in as a plain number keeps the helper free of segment or block rules. I also considered a helper that builds the whole Source and takes a want-computing callback. That adds a layer of indirection for no real gain, so I prefer a direct call that each lambda returns from. `next` must go by reference so the caller's cursor advances. `progress` goes by const reference to the std::function, and `in` and inFile go through unchanged.

On the edge cases, behaviour has to stay exact. `end` is set only when want is zero. An error from readExactly returns false without advancing next or calling progress. progress still receives the new absolute position, not the count of bytes just read. The std::size_t cast on resize stays as it is. Neither lambda captures anything else that the helper would need, so nothing else in the file should have to change. The header probably needs no change either, since this is a file-local helper. It would be worth checking whether it should be static or in an anonymous namespace, to match how nearby helpers like changedWhileRead are declared.

Tests should pin down that both paths still decrypt correctly. That means a segmented body whose last segment is short or empty, and a whole body whose length is not a multiple of the chunk capacity. Progress reports should stay monotonic and finish at the body end. A file that shrinks mid-read should still fail with the readExactly error from either path.